Our replacement LIKE and GLOB functions, registered over SQLite's own on eight-bit (GBK) connections, disagree with SQLite in corner cases. A GLOB class such as "[]-a]" or a backwards range such as "[z-a]" is read differently. When the LIKE escape character is itself "%" or "_", some patterns give the wrong answer, especially the simple "%word%" and "word%" shapes. On newer SQLite, the functions are also unusable in views, triggers and indexes when trusted_schema is off, unlike the built-ins. They should answer exactly as SQLite's own functions do, so queries behave the same on every database.

Today matchClass treats whatever comes first after "[" or "[^" as a member, then reads each member as the possible low end of a range. If a "-" follows that is not the last character, it builds a range from that member to the next one. This has two effects. In "[]-a]" the leading "]" becomes the start of a range up to "a", so "b" misses while several punctuation characters hit and "-" does not. In "[z-a]" the "z" exists only as the low end of an empty range, so nothing matches, not even "z". SQLite works differently. It takes a leading "]" as a plain member that cannot start a range. It counts each member as matched on its own before any "-" turns it into a range start. After a range ends, the next "-" is a plain member.

I am rewriting the class loop around a "prior" member instead of a "low" one. A leading "]" is handled before the loop and leaves prior empty. An ordinary character sets prior and is compared to c directly. A "-" begins a range only when prior is non-empty and the next character is neither "]" nor the end of the pattern. After a range, prior is cleared. This follows SQLite's own reading, and it is simpler than adding special cases to the old low/high form. That form fused "is this a member" with "is this a range start", and that coupling is the source of both faults. Cases to check: "[a-]" and "[-a]" (the "-" is a member), "[a-c-e]" (the second "-" is a member after the range), "[^]a]", "[^^]", and an unclosed "[x", which must still report Malformed.

The LIKE problem is narrower. When the escape character equals the "many" token, SQLite treats that token as the escape and not as a wildcard. Two places here ignore that. At the end of match, the loop that swallows trailing "many" tokens would let "ab%" with escape "%" match "ab". It should skip those tokens only when many differs from the escape. The other place is matches, which short-circuits the "%word%" and "word%" shapes before match ever sees the escape. In "a!%c" with "!" the "%" is a literal. Making the fast path understand escapes would duplicate match. It is cleaner to skip the fast path whenever the escape character appears anywhere in the pattern. A pattern with no escape character in it is unaffected, so the common reader queries keep their shortcut.

For registration, SQLite's built-in like and glob are marked innocuous, so they work in schema objects even with trusted_schema off. Ours carry only UTF-8 and deterministic. The innocuous flag dates from 3.31.0, and the encryption build the reader loads is older. I check sqlite3_libversion_number at runtime and add the flag only when the library knows it; an older library would probably reject or misread an unknown bit. I need two new constants beside kDeterministic: the flag value and the minimum version. The flags variable stops being const.

The tests should not encode my own reading of SQLite. I plan a small helper that opens a plain-SQLite UTF-8 connection, where ASCII text is the same bytes, and asks the system SQLite for each case. My like and glob are then compared against that answer. For LIKE, the set covers "%" and "_" used as the escape across every pattern shape, including "%", "ab%", "%x%" and "a%%", plus an ordinary "!" escape with and without wildcards. For GLOB, it covers leading "]", backwards ranges, ranges next to a literal "-", caret as a member, adjacent ranges, and the unclosed class.

One thing still needs a look. The helper needs kPlainSQLite and the sqlite3api bindings available from the test file, and a statement that fails to prepare must show up as a failed assertion, not as a silent mismatch.